Each bar step works out the bar's look even when the caller keeps no record of what was last shown. In that case the look is never compared, so the work is wasted on every step. The step should only do it when there is a record to compare against.

Today BarStep always calls BarLook::Of(s, c.sheets). It then decides to compose when c.shown is null, when the frame is null, or when the look differs from *c.shown, and writes the look back only after DrawSkin. When c.shown is null the look is computed and then dropped. It is a per-tick path, so this is probably a small but steady cost. I would rather not spend it, especially while tick lateness is being measured.

I'll start with compose set to true and do all the look work inside a check on c.shown. There I compute the look, compose if the frame is null or the look changed, and store it unconditionally. Storing when nothing changed writes an equal value, so it is harmless and keeps the branch simple. DrawSkin then runs once, outside that block. The outward behaviour should stay the same: no record means always draw, a null frame always draws, and an unchanged look with a valid frame skips. A test should pin down those three cases, including that *c.shown holds the latest look afterwards.